Several one-line definitions in the PyValue class header pack multiple statements onto a single line: the inline factories from_bool, from_int and from_float, and the private Tag constructor. This does not match the layout the formatter produces elsewhere in the project, so any later run of the formatter over the file yields noisy, unrelated changes. The file should match the formatter's output with its behaviour unchanged.

Right now from_bool, from_int and from_float each sit on one line as "construct with a tag, set one union member, return". The private constructor PyValue(Tag) zeroes u_.c.re and u_.c.im in a one-line body. The formatter's style expands function bodies that hold more than one statement onto separate lines. Other files are probably being reformatted in the same pass too, such as the std::visit call and the test tables. So I only re-lay these definitions one statement per line. I keep the trailing comment on from_bool ("the bits of u_.b, written whole") attached after the closing brace, where the formatter leaves it.

Nothing about semantics may move. from_bool still writes u_.i with 1 or 0 rather than u_.b. The constructor still zeroes both complex halves before any factory writes its field. noexcept and explicit stay as they are. I will not reorder or merge these factories, and I will not touch from_complex, which is already laid out this way. A test adds nothing beyond the existing suite building and passing. Running the formatter in check mode over the file should report no differences.